When a referral (nosūtījums) prints onto more than one page, the pages after the first do not say whose referral they are. They should repeat the patient's name and personal code in a header. The doctor's speciality line also has a problem. A long speciality runs past its field, or ends up cut mid-word and sitting off its right edge. It should instead stop at a whole word and sit flush against the right edge.

Today FillNosutijumsReport writes the patient's name and personal code once, into qrlName and qrlSocsec. The form now gets a continuation page-header band that is not printed on the first page. That band has its own qrlNextName and qrlNextSocsec labels, and they need the same values. I compute the name and socsec strings once and set them on both pairs of labels by looping over each pair. That keeps the header in sync with the main fields, and nobody has to remember to update two places. Both labels of a pair simply get the same caption.

The speciality is currently set raw with setCaption on qrlDocSpec. That gives no fitting at all. I pass it through FlowTextToLabel, the helper already used for the insurance line, so it is cut at a whole word when it does not fit. FlowTextToLabel takes its text by non-const reference, so the speciality needs a local copy. The cut probably leaves a trailing blank. Because the label is right-aligned, that blank would show as a gap before the edge, so I trim the caption afterwards. The doctor's name stays as it is: cutting it at a word could drop the surname entirely, so a hard edge cut is better there.

Tests should cover a few things. A multi-page referral should show name and personal code on the later pages but not in a second header on page one. A speciality longer than the field should end on a whole word with no trailing space. A short speciality should print unchanged.